A movie file that is still being written to, such as a recording in progress, stops at whatever end it had when playback reached it. It should keep playing as the file grows: near its last frame, and when seeked past or played again after it ended. Its reported length should follow the whole file.

Today LookPastTheEnd in the picture stream clears the pb's eof_reached and tries to decode one more frame, with the same effect whether or not the file has actually grown. Nothing on the demuxer side checks the source's size, and the time map keeps treating its stretches as learnt to the end. So once the end is met, a seek or a fresh play cannot reach data that was written later. The sound side has the same gap in PlaceDecoder.

I am adding a demuxer-level check that measures the source with seek-to-end and tell, then returns to the old position. It reports growth only when the size is known (sourceSize not negative) and strictly larger than before. When it grows, the check records the new size, resets eof_reached, and has the time map clear learntAll on its stretches through a new ReadOnPastTheEnd. The stream flushes its decoder and reopens the end only when the file really grew. Otherwise it marks lookedOn, as it does today. I also call the check on a seek (under Park), on a play after the end was reached while paused, and in the sound's PlaceDecoder. The test writes half of a TS file, then appends the rest before the last frame, after the end followed by a seek, and after the end followed by a play. It checks that the frames continue and that the length is the full 3000 ms.